The benchmark programs each parse their command line in their own way. Some do it only after they have built fixtures or written input files, so arguments take effect late. All of them should handle arguments the same way, and before any setup work is done.

Today three benchmark mains call benchmark::Initialize themselves, one uses BENCHMARK_MAIN, and the ratio programs leave it to runAndPrintRatios(argc, argv, ratios), which initializes right before running. Those ratio programs do their own preparation first. They print fixture sizes, and the sanitiser benchmark writes its 1 MB and 2 MB XML inputs. So their arguments are only parsed after all that work is done. I want one shared entry point, initializeBenchmarks from a common arguments header, which every main calls first. Its exact behaviour still needs a look.

I keep the argc/argv overload of runAndPrintRatios for callers with no preparation, and have it call initializeBenchmarks and then a new ratios-only overload. Programs that initialize early must call the ratios-only form, or initialization runs twice. BENCHMARK_MAIN has to become an explicit main. A test should check that every benchmark main goes through initializeBenchmarks before its setup.